Two test files each carry their own copy of the helper that pastes hostile text into a line edit through the clipboard. The copies have drifted: one checks for a null entry first and the other does not. The helper should live once, in the shared hostile-text test support, so both suites behave the same.

Today each of the two test suites defines a file-local paste_into. Both copies clear the entry, put the text on the clipboard, call paste(), and assert that the entry's text equals what was pasted. Pasting matters because, unlike typing, it lets control characters and a lone surrogate into the field. Only one copy asserts that the entry is non-null. Given a null entry, the other copy would dereference it and crash instead of failing the test cleanly. Both suites already include the hostile-text support header to get hostile_texts, so the natural home is an inline function in tarnvik::test inside that header. I will keep the null check.

Because the helper uses gtest assertions, the header needs gtest plus QClipboard, QGuiApplication and QLineEdit. Each suite then drops its local copy and its now-unused QClipboard and QGuiApplication includes. Each gets a using-declaration instead, through whichever namespace path it already uses. ASSERT_* in a void function returns only from the helper, so callers behave as before. The existing hostile-text cases already exercise the shared helper.